Today the announce manager has no working interstitial. A request with a publisher id only logs that no ad client exists, and every show opportunity ends at once. Tests fake the "interstitial on screen" state by flipping a presenting flag directly. As a result, the app core's holding back of incoming URLs during an interstitial is only exercised against a flag, not against a real presentation and dismissal. We want interstitials that can actually load, show after a game and be dismissed. Tests should drive them through scripted ads so the URL hold-back is checked against real behaviour.

In AnnounceManager today, requestInterstitialAd bumps a counter and logs. It returns early if interstitialAdPresenting_ is set, and otherwise only logs "no interstitial ad client" when a publisher id is present. showInterstitualAdSub takes the completion and runs it straight away. The presenting state is a plain bool that anything can set through setInterstitialAdPresenting. The app-core URL test HeldBackWhileAnInterstitialPresentsAtMostFifteenTimes leans on that setter. It sets true, opens URLs, checks they are pending, then sets false and checks the alert appears later. That proves the core reads the flag, but nothing ties the flag to an ad actually being on screen.

I am moving the interstitial into its own collaborator owned by the manager, built from an ad factory. By default the factory is null, so no ad is made and each opportunity proceeds at once, which keeps production behaviour as it is now. The manager then forwards requestInterstitialAd, interstitialAdPresenting and istAdStatus to it. setInterstitialAdFactory recreates the collaborator, so tests set it before any opportunity. That is why I call it in each fixture's setup. The public setter for the presenting flag goes away, because presenting should only be true while a real ad is up. The counter goes too. Keeping the setter as a test shortcut would let the flag and the ad state drift apart.

In this test file, the fixture installs ads.factory() on am. A presentInterstitial helper sets durezInterstitialAdPublisherId along with a context flag, requests an ad, has the scripted ad report receipt, and calls showPopupAds with kContextGameOver. It then asserts that interstitialAdPresenting is true. dismissInterstitial dismisses the last scripted ad. The two flag flips in the test become these calls. The second half of the test matters as an edge case: the core is set to {} on the manager and then reset before the dismissal. Dismissing then runs the game-over completion with no core. Delivering held URLs later must still leave the alert absent. With a real dismissal the completion also re-requests an ad, and nothing should crash because of that.

The scripted ads need a root view controller to present on. The announce tests' FakeCore probably needs a rootViewController override, and the other fixtures need the same factory setup. The existing assertions stay the same: one pending URL while presenting, no alert until the delayed re-delivery after dismissal, and nothing shown once the core is gone.